In the bill report grid, grouping by a column and then opening every group also tries to open every bill row below it. Each of the day's bills is asked for children it never has and is remembered as expanded. Opening all groups should open only the group rows. Bill rows should be reported as never having children, so the view neither queries nor keeps them as opened.

Today the report grid model, TRaporIzgarasi, does not tell the view which rows can hold children. When the grid is grouped (actGrupla on a column such as MASAADI) and every group is expanded, the tree view probably walks every index. It asks each bill row for its row count and marks it expanded. On a busy day that is many needless calls, and expanded state is kept for rows that can never show anything. The fix that fits the model is to return Qt::ItemNeverHasChildren from flags() for bill rows, both ungrouped top-level bills and bills nested under a group, while group summary rows keep the flag clear. Qt's expandAll honours this flag and skips such rows. That is cleaner than filtering inside the code that opens all groups, and every other view consumer benefits too.

Both layouts need care. Ungrouped, row 0 is a bill and must carry the flag. Grouped, row 0 at top level is a group and must not. I still need to check how the model tells a group index from a bill index. The test should open the day, check the flag and the collapsed state on a plain bill, group by MASAADI, then assert that the group has no flag and is expanded while its first bill has the flag and is not expanded.